The drawing window can export the last run only as a design report. Users also want to export the run's playback as an animation. Its frames should show the same station readout and stop marking that the playback bar shows, and the animation should frame the same region the report draws.

Today the playback bar builds its own readout in UpdateReadout. That readout holds the station in metres, the direction, the steering angle, any articulation angles, the speed, and a STOP suffix carrying ReportVerdict. AtStop decides on its own whether the pose is the stop. RunBounds is a file-local helper in the report code. An animation writer needs all three, so I'll move them into the shared paint header: StationReadout, RunBounds and PoseIsStop. The bar and the report then call them instead of keeping copies that could drift apart. I prefer this to having the animation code reach into PlaybackBar, which is a widget.

One cost is that the readout strings lose their tr() wrapping, because QStringLiteral text in paint has no translation context. PoseIsStop has to stay false when there is no stopStation or there are no poses, and the articulation part should appear only when some angle has a value. RunBounds returns nullopt when no point is finite. Tests should pin down that the readout text matches the old format, and that the stop suffix appears only at StopPose().